At zoom 3 the dot-matrix digits look wrong: each lit dot is drawn as the same small five-pixel plus used at zoom 2, so the lamps look tiny and sparse on the larger grid. At zoom 3 each dot should be a proportionally bigger round lamp, still on the same pitch. That way the display reads as lamps at every zoom, not as small crosses or enlarged squares.

In drawDigitCell, the early branch sets a single pixel and continues. Every other lit dot falls through to a fixed loop that paints five pixels: the dot's own pixel plus its four orthogonal neighbours. That shape does not depend on zoom, so zoom 3 gets exactly the same plus as zoom 2. That is the cause. I could add a second hand-written offset list for zoom 3, but it is neater to see the plus as a 3×3 square with its corners left dark. Zoom 3 is then a 4×4 square with its corners dark, which gives twelve pixels. I'll draw a square of side 3 or 4, starting one pixel above and left of the dot's position, and skip the four corner cells. For zoom 2 this produces the same five pixels as today, so existing output should not change.

Any zoom other than 2 that reaches this path gets side 4. I should check which zooms can reach it. I also need to confirm that the pitch leaves room for a 4-wide lamp reaching two pixels right and below the dot, so neighbours don't touch and nothing spills past the cell or image edge. The comment should describe both sizes. Tests should pin down the exact zoom-2 pixels, which must be unchanged, and the zoom-3 pixels: twelve lit, corners dark, correctly offset.